The fighting AI weighs every action against one shared bar: a plain gun shot, a one-handed pistol or bazooka shot and a thrown grenade all need the same least expected worth. So cars pass up cheap gun shots that cost nothing but the action, and they throw grenades, which are spent, on weak chances. They also accept one-handed shots that risk sliding their own car too lightly. Oil trails are laid too readily, counting rivals too far behind. Each kind of action should be held to a bar that fits what it costs.

Today `BestShot` collects candidates through `ValueGuns`, `ValueHandWeapon` and `ValueGrenade`. Each of them calls `KeepBetter`, which keeps whichever value is highest. Only at the end does `BestShot` compare that single best value to `kWorthShooting`, which is 1.0, and it returns an empty `FightAction` if the value falls short. The bar is therefore applied once, to the winner, whatever kind the winner is.

This causes two failures. First, a gun shot worth 0.8 is refused, although firing the guns spends nothing but the turn's action. Second, a grenade worth 1.5 clears the bar and is thrown, using up a grenade on a middling chance. Worse, when a grenade narrowly outscores a useful gun shot, the grenade wins even though the gun shot was the sensible choice. A single final threshold cannot express these different costs.

I mean to move the threshold into `KeepBetter`, giving it a least worth per call, so a candidate below its own kind's bar never displaces the current best. The guns get 0.25, the pistol and bazooka 0.5, and grenades 2.0. Because every candidate is filtered as it comes in, a grenade under 2.0 no longer hides a gun shot that clears 0.25, and `BestShot` can simply return `best`. An alternative is to keep the final check and look up the threshold from `best.kind`. That fails because the filtered-out winner would have already pushed out a valid lower candidate, so the filter has to sit where candidates compete. For the hand weapons, the bar applies to the value after `ownSkid` is subtracted, which is what I want: the worth is counted net of the shooter's own risk.

Alongside this I want to retune some constants. `kOwnSkidCost` goes from 3.0 to 6.0, since a slide of one's own car costs a turn and maybe a wall. `kWorthSpraying` goes from 0.5 to 1.0, because an oil trail stays on the track. `kOilReach` shrinks from 5.0 to 4.0 cells. The spraying value is probably compared elsewhere in this file, and the reach is probably used in the rivals-behind logic, so I still need to look at how those uses behave with the new values.

One edge case: `KeepBetter` requires `value >= leastWorth` and `value > best.value`, so a candidate only counts if it clears its bar and strictly beats the incumbent. If the default `FightAction` carries a value of 0 or lower, the positive bars keep an empty result meaning "do nothing". I should confirm that default, since the final guard in `BestShot` that used to catch a low winner will no longer be there. With `kWorthShooting` unused after this, I also need to check that nothing else in the project still refers to it.

Tests should check several cases. A lone gun shot worth between 0.25 and 1.0 is now taken. A grenade worth between 1.0 and 2.0 is refused, and a lesser gun shot is chosen instead. A hand shot whose net worth after own-skid is below 0.5 is refused. With no candidate clearing its bar, the result is an empty action. The simulation tool's per-pilot tally of fighting versus plain cars can then show whether the retuned AI wins more races without burning out.